Ids for tags, boards, collections and board placements should be given only once per library. The page keeps ids after a row is gone, such as undo cards, connectors and late writes. Tagging with a name that already exists must also not use up an id.

Today `INSERT_TAG_SQL` is an `INSERT OR IGNORE` on the tag name, followed by `TAG_ID_SQL` to read the id back. The tags table is being rebuilt with AUTOINCREMENT so that a deleted id never comes back. Under that scheme, an insert that is ignored on the unique name would still use up a counter value, as the new comment states. Every re-tag with a known name would then burn an id. I want no insert to be attempted at all when the name exists. I could check first from C++ and insert only when the name is missing, but that takes an extra round trip. Instead I keep one statement: `INSERT … SELECT ?1 WHERE NOT EXISTS (SELECT 1 FROM tags WHERE name = ?1)`. The same parameter is used twice, so binding stays unchanged, and the id lookup afterwards stays as it is.

The test helper that tags items uses the same form, so fixtures behave like the real code. A test should pin down that tagging twice with one name yields the same id and no gap in ids. It should also pin down that an id freed by deleting the newest tag is not handed out again.